The block scan stops at every "[" and at a Ctrl-Z, and at each stop the search for the next one starts over and compares bytes it has already compared. Input dense with headers therefore pays for most bytes several times. The search also keeps a separate 32-byte path chosen at run time, plus its own handling for the last bytes of a block, which adds code to test. Each byte of a block should be compared once, with no run-time choice of width and no separate tail handling. The stops reported must stay exactly the same, Ctrl-Z included.

Today `next_bracket_or_end_mark(from, end, wide)` is stateless. Each call compares 64 bytes at a time from `from` onward, using SSE2 or, when `has_wide_vectors` reports AVX2, the `gnu::target("avx2")` variant. It stops at the first step that holds a hit and takes the hit's offset with `countr_zero`. When fewer than 64 bytes are left, the skip helpers return and the tail is probably handled byte by byte. After the scan handles a "[", it calls again from just past that point. The bytes between there and the end of the step that was just compared then get compared a second time, and any other hit in that step is found again by a fresh compare. With many headers close together, that repeated work is the cost.

The fix is to keep the result of a compare. I'm adding a small search object over one block. It holds the start of the current 64-byte step and a 64-bit mask of that step's "[" and Ctrl-Z hits. `next(from)` first clears the bits below `from` when `from` lies inside the current step, and recomputes the mask when `from` has moved 64 or more bytes past the step's start. It advances a step at a time while the mask is empty. The answer is then the step's start plus `countr_zero` of the mask. Each compare produces one mask, and the hits after the first come out of that mask for free. The cost is that callers must ask in non-decreasing order. The cast of `from - step_` to `std::size_t` also makes a `from` before the step recompute instead of shifting by a negative amount.

To remove the tail case, the compare is allowed to read up to 63 bytes past `end`. The buffer has to provide those bytes, so `ScanBuffer` gets `kSlack = 64`, and its constructor still needs a look to make sure the block is allocated with that slack. Whatever those bytes hold must never turn into a stop. `next` returns `end_` once `step_` reaches `end_`, and it returns `found` only when `found < end_`. A block where `begin == end` starts with an empty mask and returns `end` right away. The plain fallback loop also reads all 64 bytes, so it relies on the same slack.

I'm dropping the AVX2 path rather than carrying it over. Once each byte is compared only once, the compare is a small share of the work. The search now lives as an inline class in the header, and a `gnu::target` function cannot be inlined into it. The four SSE2 compares are ORed together for one movemask test, so an empty step costs a single branch, and SSE2 is on every x86-64. With the AVX2 path gone, `has_wide_vectors` and the run-time dispatch can go too.

Other changes follow. The Ctrl-Z constant moves to the header as `kEndOfInputMark`, because the inline search needs it. The old `kEndOfInput` in the implementation file goes away, and `holds_line_end` uses the new name. The old function and both skip helpers are deleted. The scan loop has to build one search per block and call `next` with increasing positions, and I need to confirm it never asks about a position behind one it already passed.

The old test compared the vector search with a plain one across both widths. Its replacement should drop the widths and check every hit position within a step and within a partial last step, after zero, one and two plain steps. It should also check several hits in one step being found one after another, and a `from` that jumps beyond the current step. It must put "[" and Ctrl-Z in the slack past `end` and check they are not reported. It should use neighbouring bytes such as "Z", "\x1B" and "{" as decoys. A scan-level test placing headers at every offset up to a vector's width guards the integration.